The fuzz target that writes arbitrary bytes into a saved dive's header and sample files only exercises loading the log. It never covers the partial-download mark file next to a saved dive, and it never covers the download-planning step that decides whether a saved dive must be fetched again. Malformed or hostile content in those files should also be fuzzed. That code reads user-folder files on every download.

Today the fuzzer creates a temporary folder and writes the input bytes into the `.txt` and `.csv` files under the base name `KTL_SN1A2B_2000-01-01_00-00-00_O`. It then calls `CDiveLog::loadFromFile` and stops. The download plan now decides each dive's state in `SavedStateOf`. That function reads the sample CSV and then checks `IsMarkedPartial` on the same path, so a dive counts as Incomplete, NotSaved or Complete depending on both files. Neither the `.partial` reader nor that decision is reached by fuzzing.

I'll add `.partial` to the list of extensions written from the same bytes. That way one input drives all three files, and I avoid inventing a split of the input. After loading, I call `IsMarkedPartial(base, &records)`. I feed the record count it returns into a `CDiveInfo` entry that is valid, with unit number `0x1A2B` to match the file name, and pass it to `DivesToDownload` with the folder. Using the fuzzed count means the size comparison in `SavedStateOf` sees arbitrary values, including zero and ones far above the number of samples read. The result is discarded because the goal is crashes and sanitizer findings, not assertions. The header comment needs updating to describe the wider scope. I should also check that the `CDiveInfo` fields the generated file name depends on, such as the date, default so that the name matches `base`.